The Qt serial-update window tests leave the environment changed after they run. TearDown writes an empty TARNWICK_SERIAL_PORTS and unsets TMPDIR, whatever those held before. Each test also builds and removes its own /tmp directory, repeating work the other suites do on their own. The box checks are copied between tests, and the Check Comm test checks less than the Update test: it skips the caption, the closed status window and which tone was played. I want these tests to put the environment back as they found it, share the common scratch handling, and give both buttons the same full end-of-run check.

Today SetUp calls mkdtemp on "/tmp/tarnwick-qtsim-XXXXXX" and points TMPDIR at that directory. startWithProduct sets TARNWICK_SERIAL_PORTS to the pseudo-terminal's slave path. TearDown then sets the ports variable to an empty string, unsets TMPDIR and removes the directory. Both variables lose any value they had before the test. An empty TARNWICK_SERIAL_PORTS is also not the same as an unset one, so a later test in the same process could see a port list it never asked for. The instance-lock and package suites each have their own copy of this directory handling.

Other suites are moving to a shared temp directory and a scoped environment variable, so I'll use the same pieces here. The ports variable goes into a std::optional<ScopedEnv> that I emplace only once the simulator's slave path is known. Its destructor then restores the earlier value during teardown. A plain member would not work, because the value does not exist until startWithProduct runs. The package file goes through the fixture's scratch.file("package.bin"). That scratch member probably comes from the window fixture, and I need to confirm it owns the directory's cleanup. I'm dropping the TMPDIR handling in this file. I still need to check whether anything in the window fixture or the code under test relied on TMPDIR pointing into the test's directory. If so, the fixture should provide that, not this test.

The static component helper is only used to build the two components in SetUp. I'll replace it with a loop over (id, name, path) tuples that fills in the same fields: version "0200", start address 0x1000 times the id, and 0x800 bytes of pattern data seeded by the id. Nothing about what gets written to the simulated product should change. The port combo box lookup can use the fixture's as<QComboBox> cast. I'll rename the local variable to list so it doesn't shadow the new ports member.

The important behavioural part is the box check. The Update test asserts one box with its text, icon, caption, a closed status window, and exactly one tone of {442, 100}. The Check Comm test only checks text, icon and the tone count. I'll move the full check into expectOneBox(text, icon) and call it from both tests. That means Check Comm now also requires the "Ostrel Firmware Writer" caption, the status window being gone before the box, and the exact tone. Comparing the whole tone.played vector against a single pair covers both the count and the value. The silent-product test keeps its own assertions, since it expects error boxes and not one box.

A few small cleanups go with this. The status loop becomes a running OR for sawDsp. The bar check uses minmax_element to require that the lowest value is below the highest. The close-during-run callback uses std::exchange so dialog->close() fires only on the first status update. The second namespace block that reopens tarnwick::test just for the close test merges into the first one. The includes change to match: stdlib.h and filesystem go, and algorithm, optional, tuple and utility come in.

To check the work, all four tests should pass unchanged in meaning. Check Comm now also has to pass the stricter checks. If the run is done with TARNWICK_SERIAL_PORTS or TMPDIR already set, those values should still be there after the suite finishes. The scratch directory should also be gone afterwards.